Text laid out by GDITextDrawer has its glyph positions snapped to whole pixels. At fractional font sizes, measured string widths and glyph placement therefore drift from what the font's design metrics predict, and layouts that depend on exact widths come out wrong. Positions should keep their fractional precision.

The constructor sets up the Pango context. It applies cairo font options, sets the resolution to 96 and then creates mLayout from that context. It never says whether glyph positions get rounded, so Pango uses its default, which rounds them to whole device units. Every advance is then quantized. The error adds up across a string, so layout extents stop scaling linearly with emPixels and stop agreeing with what GetDesignMetrics would predict. I could rebuild widths by hand from the design metrics, or lay out at a larger size and scale down. Both duplicate what Pango already does. Turning off rounding with pango_context_set_round_glyph_positions(mContext, FALSE) is the direct fix.

The call has to come before pango_layout_new, so the layout starts from the updated context and needs no pango_layout_context_changed. Whatever hinting the cairo options set earlier in the constructor may still quantize metrics, and I still need to look at that. While I am in the file I'll also rewrap the PrepareLayout signature. That is formatting only.

A test should lay out the same string at a fractional emPixels and at twice that size and check that the width roughly doubles. It should also compare the width against the advances scaled from the design metrics, within a small tolerance.